Two annoyances in the app. First, turning "Launch on Start" on or off in settings does nothing right away. The login item is only brought in line with the setting the next time the app starts, so a user who switches it off can still be launched at the next login. Second, every error alert opens a new window. When something keeps failing, for example a hot key press that errors out each time, the alerts stack up and the user has to close each one. The setting should apply as soon as it is switched, and repeated errors should show as a single alert.

Today `setUpLaunchAtLogin` does two things. It reads `launchOnLogin`, compares it with `services_.loginItemEnabled()` and enables or disables the login item to match. It also sets `hasLaunchedBefore`. Nothing calls it again after start-up, so a change in settings sits unapplied until the next launch. I'm splitting the sync part into its own `applyLaunchOnLogin`. The start-up path calls it and still sets `hasLaunchedBefore`. I also connect `SettingsStore::valueChanged` and call the sync only when the key is `launchOnLogin`. I don't want the `hasLaunchedBefore` write tied to that signal: writing a setting from inside a settings-change handler is needless and could feed back into the signal. The sync is idempotent because it only calls `setLoginItemEnabled` when the state differs. Running it on every toggle is therefore cheap, and flipping the setting back and forth does no harm. I still need to check that `valueChanged` carries the key as a QString and fires on every write, which the lambda assumes.

For alerts, `showAlert` currently posts a lambda that makes a fresh `QMessageBox` with `WA_DeleteOnClose` every time. I'll keep one box in a member `alert_`. It has to be a `QPointer`, or some other guarded pointer, because `WA_DeleteOnClose` deletes the box behind our back once it closes. The lambda now needs to capture `this`. If a box exists and is visible, I update its title, text and informative text and then show, raise and activate it again. If it was closed, it is already on its way to deletion even if the pointer hasn't cleared yet. So the check is `!alert_ || !alert_->isVisible()`, and in that case I build a new box.

I considered stacking the messages or counting them. Replacing the content is simpler and matches the usual case, which is the same failure repeating. A different error that arrives while the first is shown will overwrite it, and I accept that.

The header needs the `applyLaunchOnLogin` declaration and the `alert_` member. Tests should cover three things. Changing `launchOnLogin` at runtime should switch the login item through the services hooks in both directions. Changing an unrelated key should not touch the login item. Two `showAlert` calls while the first alert is still visible should leave one box holding the second text, and a call after that box is closed should create a new one.